In a table window that shows both a frequency table and a record table, Save and Save as handle only the frequency table's data file, even when the user is looking at the record table. Text still open in a cell editor is lost when saving. The modified mark also reacts only to typed keys, so other edits to the frequency grid go unnoticed. Save should write the table in view, with every pending edit included.

Right now SaveToFile passes any nonzero mode straight to SaveCmd. The header says SaveCmd writes the XML data file while the Data page is active. So a save asked for on the record table page, or when the frequency pages are hidden, never reaches the record frame. Neither grid commits an open editor first, so a half-typed cell is dropped. My plan is to commit both grids first through a CommitPendingEdits override, which calls the frame's CommitEdits and the frequency grid's new CommitOpenEditor. After that, the save goes to the record frame when the current page is TSNTabEd or TSData is not visible. Mode 1 maps to SaveAsClick and the other modes to SaveClick. Otherwise it falls back to SaveCmd. The close-prompt path with mode 0 also benefits from the commit, because it checks frame_->Modified() afterwards. I also expose UndoStack from the frame so the window can route undo and redo to the record table.

The grid's signal changes from modifiedByKey to modifiedByEntry. It now also fires on the model's textChanged, and the connection here has to be renamed to match. Tests should check that Save on the record page writes the record file and not the XML. They should check that Save as on that page asks for a name. They should check that an open editor's text ends up saved, and that with the Data page hidden the records are still what gets saved.